The text-mode CRT file test only checks that one byte handed back with ungetc is read again. Programs that scan ahead, such as parsers, often hand back several bytes in a row. We want a test proving those come back in reverse order of pushing, ahead of the rest of the line.

Today the test seeks to a saved text-mode offset and reads "two\n" with fgets. It then reads one 't' with fgetc, pushes it back with ungetc, and expects fgets to return "three\n". That proves only single-byte pushback. A CRT that keeps a single slot and overwrites it on a second ungetc would still pass. I want the test to read 't', 'h' and 'r', then push back 'r', 'h' and 't' in that order. The stack is last in, first out, so fgets should then see "thr" followed by the buffered "ee\n" and return "three\n" exactly. The EOF check after that stays as it is.

I use ASSERT for the three reads, because if one returns the wrong byte the pushback half means nothing. Each ungetc keeps an EXPECT that it returns the byte it was given. The case also checks that fgets drains pushed-back bytes before the underlying buffer after a text-mode fseek. The ungetc implementation still needs a look to confirm it holds more than one byte. If it does not, it has to change to match.